After a driver switch fails and reconnecting the previous driver also fails, the program shows "Now can't connect back to previous driver !!" but still behaves as if that previous driver were connected. Choosing its Options menu entry again should reconnect it once it works.

When `SwitchDriver` cannot connect the chosen driver and then cannot connect the previous one either, it shows the error box and returns -1. It leaves `app.driverIndex` pointing at the previous driver, though nothing is connected. The rest of the switching logic probably compares the chosen command against `app.driverIndex` and treats the current entry as already connected. If so, the previous driver's entry becomes a dead entry until another driver is picked. The simplest truthful state is `app.driverIndex = -1` at that point. Then every entry, the previous one included, is a fresh connect. I'd rather do that than special-case the previous entry. It also means a later failing choice has no previous driver to fall back to, so it should fail without a second message box. That path needs a look.

Separately, I'll register `CaptureErrorCallback` with `WM_CAP_SET_CALLBACK_ERRORA` right after `capCreateCaptureWindowA` in `ConnectSavedDriver`. That way the capture window's error reports reach the program from the first connect attempt on. Whether it was registered later elsewhere still needs checking, so it isn't set twice.

A test should pin down the whole sequence. Alpha is connected, the switch to Beta fails, and Alpha then fails too, so exactly one message box appears and nothing is connected. Alpha then works again, and choosing Alpha's entry connects it and checks only that entry. No further message box appears, and "Alpha" is saved on exit.